When a session asks for a COM number that gets refused, for example one whose default device does not exist, the report's settings still name the previous port number. The report should name the COM number the session actually asked for, so the settings agree with the errors about that port.

Right now FillReport takes the settings straight from the host's SettingsCaption() and only trims leading spaces. When a requested port number is refused, the port stays on the number before, so its label in the caption keeps the old COM number. The JSON settings then name a port the user never asked for, next to an error that talks about the requested one. The session already knows what it asked for in report.port, so I rewrite the leading part of the settings rather than trusting the caption. I take everything up to the first comma as the port label and replace it with "COM" plus report.port, keeping the rest (baud, parity, bits) as it is.

I do this only when report.port is positive and a comma is found. That way an unset port or a caption without the usual shape passes through unchanged. A test should run connect with --port 32767 --json and check that settings read "COM32767,19200,N,8,1", alongside errors that say which device was looked for.